Grading a whole class against a lesson is slow and clumsy today. Each student script has to go through `flightdeck-batch --student STUDENT.fds LESSON.fds` one at a time. Each student's gradebook row then has to be gathered with `--report`, also one at a time.

I want `flightdeck-sweep` to take a lesson with `--lesson=LESSON` and grade many student scripts in parallel. The scripts can be named one by one or as folders of `.fds` files. Each result should match what the batch tool gives for that student.

The rows should come out sorted by file name. They should go to standard output, or be appended to a gradebook with `--report=BOOK`.

Today `parse_options` knows only one job. It reads `--jobs`, `--part` and `--output`, then insists on exactly two operands, TEMPLATE and SWEEP, and hands the result to `fly_sweep`. The default job count, one per hardware thread with a floor of 1, is filled in only at the end of that path. Any other mode added before that point would therefore be left with `jobs` at 0.

The need comes from grading a class. The batch tool already knows how to grade one student against a lesson and how to write a gradebook row with `--report`. What teachers lack is the fan-out: many students, several at a time, with the rows collected in a stable order.

The sweep tool already owns the machinery for flying many flights concurrently under `-j`. That makes it a better home than a shell loop over `flightdeck-batch`, or a new program. I will add two options, `--lesson` and `--report`. Each takes a file name, must not be empty, and may appear only once. When `--lesson` is present, the operands stop meaning TEMPLATE and SWEEP and become the student scripts or folders.

I will move the `jobs` default above the branch so both modes get it. I will then return early from the lesson branch, carrying `lesson`, `report` and the `students` vector.

The mode mixing needs firm rules. `--output` and `--part` describe a sweep table and its chunks, so with `--lesson` they are refused with a pointer to `--report`. I think about letting `--output` stand in for the gradebook. I reject it because `--report` appends, the way the batch tool's does, while `--output` writes a fresh table, and merging the two meanings would surprise people. `--report` without `--lesson` is also refused. So is `--lesson` with no operands. All of these are `CommandLineMistake`s, so they exit with status 2 as the existing mistakes do.

The grading itself belongs in its own unit, `sweep/grade_students.h`. `sweep_main` calls `grade_students` with an options struct holding `lesson`, `students`, `report` and `jobs`, plus the shared `BatchOptions`. That unit still has to be written. It must expand a directory operand into its `*.fds` files. It must grade each student exactly as `--student` does in the batch tool, and sort the rows by file name, not by the order the jobs finish. It must append to BOOK when `--report` is given and write to standard output otherwise. I need to check how the batch tool builds its gradebook rows so the two cannot drift apart, and share that code rather than copy it. The usage line and help text also gain the new form and describe it in these terms.

Tests should pin down several things. First, the parse errors: each refusal, plus the "given twice" message for both options. Second, that each student's row from the sweep tool equals the row `flightdeck-batch --student … --report` produces for that student. Third, that the output order is by file name whatever `-j` is. Fourth, that a folder operand picks up exactly its `.fds` files. Fifth, that `--report` appends to an existing gradebook instead of replacing it. Finally, the plain TEMPLATE SWEEP path should still reject a wrong operand count with the same message, and still default `jobs` as before.